The fused multiply-add rule is written out by hand in several places. Every element gets one std::fma, except the last element of an odd count, whose product is rounded before the add. The Dyr routines have their own scalar helper for this, plus two inline copies in the scaled-add routines. Other code carries similar hand-written loops next to the vectorized lane routines that follow the same rule. The copies can drift apart, and they miss the vectorized path. The rule should live in one place, with results that match bit for bit.

Today the Dyr file defines `fused_madd`, a plain loop that applies std::fma to every element when n is even. For odd n it fuses the first n-1 elements and computes the last one as a rounded product plus y. `dyr_mul_assign` and `dyr_fma` call it, and so does `op_mul` in another file. `dyr_add_scaled` and `dyr3_add_scaled` repeat the same rule inline, with one scalar factor x in place of a per-element array. Lane.hpp already states this rule for `lane_update` and backs it with Vec4 code. So the same rounding contract sits in at least three scalar copies beside a vectorized one. The header says later kernels compare results bit for bit, so any copy that drifts is a real fault.

The plan is to make the lane header the single owner. `lane_update` already covers the one-factor case, so the two scaled-add routines can call it directly. For `dyr3_add_scaled` that means passing typ * len, as the header comment says. The per-element case needs a `lane_madd` next to `lane_update`. I don't want a second copy of the eight/four/scalar blocking, so I'll factor the loop shape into a small `each_element` helper. A factor overload picks either a splat or a load. `fused_update` then serves both factor kinds. I could simply move `fused_madd` into lane.hpp unchanged, but that keeps it scalar-only and leaves one more copy of the odd-tail rule. Once `fused_madd` is gone, its declaration leaves the Dyr header, the now-unused <cstddef> include goes, and the header comment points to the lane routines.

Order of operations needs care. The old `fused_madd` computed the odd tail as p + y, while `lane_update` computes y + a*x. Addition of two values is commutative under IEEE rounding, so the bits agree. Within the fused range the old code used fma(a[k], b[k], y[k]). The new per-element path keeps the first operand as the per-element factor, so the call sites keep passing other.row(r) then v. Each output element depends only on the same index of its inputs, which is why the blocked order cannot change results. Callers might pass y aliasing an input, and per-element independence keeps that correct. n of 0 or 1 must still work: either no fused part, or only the unfused tail.

Tests should compare the lane routines with a scalar reference that applies the odd-tail rule, bit for bit. Lengths should include 0, 1, 2, 3, 4, 5, 7, 8, 9 and 13, to hit every blocking edge. Values should be chosen so that fused and unfused rounding differ. They should check the final element of odd lengths in particular, and the three-component typ*len path. The point-array routines that now delegate, such as `axpy_values` and `dot_points`, probably need the same checks.